Programs have no way to play movies: no movie commands are registered, so a script that opens and plays a video file fails. I want movie playback available to scripts. Movies should go away on a mode change the same way images and the 3D world do, so no stale video is left drawing into a closed mode.

Right now link() registers the graphics, image and text command groups, and releaseModeObjects() tears down the 3D world, frees all images and releases the console's input scratch canvas before a mode closes. The device now holds a set of movies with open, close and close-all operations, and the destructor closes movies first. Nothing at this level exposes those to scripts yet, and nothing drops them on a mode change. So I declare a linkMovieCommands registrar next to the others and call it from link(). The commands themselves probably live in their own file, like the text commands.

A movie draws into the device's canvases, and a mode change throws those canvases away. So releaseModeObjects() has to call closeAllMovies() on the device before the scratch canvas is freed. That call needs the same null check on state.device that the freeCanvas call already has, because a mode may be released before any device exists. Closing everything is the right choice over tracking individual handles here, since any movie handle is stale after the mode is gone. A test should open a movie, change mode, and check that the old handle no longer finds a movie. It should also check that releasing with no device does not crash.